The secret scanner's pair pre-filter is too heavy for the hot path. To decide whether a position may start a rule, it looks up the two bytes there in a full 64 KiB table. When the redactor handles many short texts one after another, that table does not stay in cache, so plain text with no candidates pays for misses instead of a cheap look-up per byte. I want the skip scan to be faster across repeated texts. It must report exactly the same candidate positions, with the same anywhere versus word-start flags, for every input.

Right now `pair_starts` builds a 65536-entry array indexed by `pair_index`, which is the two bytes read as a little-endian number. Each entry holds `kAnywhere` and/or `kAtWordStart`. The `=` and `:` rows are marked for every second byte, and PEM markers, `--`, key prefixes, token prefixes and `eyJ` are marked individually. The scan loop ORs eight `pair_start_at` results per block and skips the block when the OR is zero. The logic is sound. The problem is the size: 64 KiB of mostly zeros, touched at scattered indices. Between texts it probably gets evicted, so the first bytes of each new text pay for misses.

Only a few distinct bytes ever begin a marked pair, and only a few ever end one. So I can map each byte to a small row id and a small column id, with 0 standing for "starts nothing" and "ends nothing", and keep a dense row-by-column grid. I'll make it a `PairStarts` struct with two 256-byte maps and a 64×64 byte grid. That is about 4.5 KiB in total and stays resident. The ids are handed out lazily at constexpr time by an `at` helper, and a `static_assert` checks that rows and columns both fit in 64. If someone later adds prefixes that push past that, the build fails instead of indexing out of bounds. I considered a 65536-bit bitset. It is still 8 KiB, it needs shift-and-mask work, and it loses the two flags, so the grid wins.

The assignment rows need care. "Any following byte" now means every column of the `=` and `:` rows, and that includes column 0, which is where all unmapped bytes land. I first call `at(sign, '=')` to make sure the sign has a row, then fill the whole row. Row 0 must stay all zero. It does, because `at` always gives a marked first byte a nonzero row, so nothing ever writes to row 0. Column 0 is nonzero only in the sign rows, which is exactly what "anywhere after `=`" requires. A byte that ends a pair after one first byte but not after another still gets a zero entry for the second combination, because the grid cell is specific to that pair. Only the column id is shared.

In the block loop I can also avoid looking up each byte twice. A byte is the second half of one pair and the first half of the next, so I read its column for the current pair and keep its row for the following one. The loop then reads block[0] through block[8]. The existing guard `size - p > kBlock` means p + 8 < size, so that stays in bounds. I'll add `#pragma GCC unroll 8` so the chain becomes straight-line code. The per-position fallback still goes through `pair_start_at`, now indexing the grid. The `text` local is no longer needed there, so I use `m_text.data()` directly.

Nothing outside this file should need to change. The `PairStart` flags and `at_word_start` behave as before, and `kMayStartSecret` and its separate early-exit path are untouched.

Tests should pin down equivalence. For every marked prefix, the pair must return the same flag as before. Pairs of unmapped bytes, and mapped-byte pairs that were never marked, must return 0. `=` and `:` followed by arbitrary bytes must count, including bytes that end no other pair. Token prefixes must still match only at a word start. Candidates should also be placed at the last position of an eight-byte block and straddling two blocks, so the row carried from block[7] is exercised. Comparing scan results on random and real inputs against a brute-force pair check would cover the rest.